Several test files each define their own fake TCP connection counter and captive-portal checker. The copies are nearly identical but have drifted apart in small ways. Tests that fake the same probes should use one definition, so the fakes behave the same everywhere and are maintained in a single place.

This connection monitor test declares a local FakeCounter that implements TCPConnectionCounting. Its public answer field defaults to counts of 3, 1, 0 with success true, and countConnections co_returns that answer. The engine integration test has its own FakeCounter with fixed counts of 12, 3, 0 and its own FakeChecker. The captive portal monitor test has a FakeChecker that records the timeouts it is given. I am moving these fakes into the shared support header that already holds the DNS fake and others, in the test namespace. I am taking the more configurable versions: a counter with a settable answer and a checker that records timeouts.

In this file I include support/FakeProbes.h and swap the class for using test::FakeCounter, so the test body keeps working unchanged. Any test here that leaves answer unset should behave as before, because the shared default matches the old local one. The integration test loses its 12, 3, 0 counts and gets the shared default of 3, 1, 0. Whether its assertions depend on those numbers still needs a check.